Tests that use the private test session get a private X server and a private PulseAudio server, but no D-Bus session bus. Code under test that talks to the session bus therefore reaches the developer's real desktop bus, or finds no bus at all on a headless machine. Tests that need one should be able to ask for an isolated session bus. Tests that do not ask should behave as they do today.

Today PrivateSession points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at its temp dir. It then starts Xvfb and PulseAudio according to Options.display and Options.audio, and ok() reports whether each requested piece came up. Nothing sets DBUS_SESSION_BUS_ADDRESS, so child processes inherit whatever bus the caller has. I'll add a bus option that defaults to false, so existing callers and the default constructor argument keep their current behaviour. When the option is set I spawn dbus-daemon in session mode with --nofork and --nopidfile, listening on a unix socket in the private dir and logging to bus.log there. I wait up to 10s for the socket file to appear with the existing waitFor helper.

The bus has to start before the display and audio servers, so that they and anything after them inherit DBUS_SESSION_BUS_ADDRESS. That is why it comes first in the _ok chain. I only export the variable after the socket exists. If it never appears I set _error and fail. The destructor stops _bus last, after the other processes. A test should check that with bus enabled the address points into dir() and a client can connect, and that with the defaults the variable is left as it was.